Reading faces is much slower than it should be. These are elements with a single list property, a one-byte count and 32-bit integer entries, read into rows of an int32 column. Each instance goes through the general per-instance path. Face-heavy meshes load slowly. Faces should go through a faster path, and the results must stay the same.

Today every instance goes through read_instance, one at a time. For a face that means reading the count, deciding whether the list makes a row, copying each entry, and padding. The general path does this far more slowly than the shape needs, and meshes are mostly faces. In this header I declare a RowShape, carrying min_length, width and pad. I also declare a FaceRowsReader pointer type and face_rows_reader_for. It takes the mode, the length and value types and the column type, and returns null when the shape isn't the usual face, so the general path stays the fallback. The reader works from a given row on, up to count instances. It raises *rows by the rows it makes and returns how many instances it consumed. It stops just before any instance it can't handle, and the caller then hands that one instance to read_instance and resumes.

Edge cases need care. In ASCII, a list whose length falls outside [min_length, width] is still checked and skipped, and it makes no row. So the instances consumed and the rows made can differ, and that is why the two are counted apart. In binary, such a length stops the fast path instead. The ASCII path also gives up on counts of more than one digit, numbers longer than eight digits, or a line near the buffer end. DataReader must set up the reader per element, take the pad from the binding's bytes, and advance column.size by rows × width. Tests should mix in lengths out of range, wide ASCII numbers, both byte orders, and data that ends mid-face. Each case should give the same column as the general path.